When the About dialog is open in the terminal window, F2 issues command 2. No control in the dialog uses that command, but the key advances the directory server used for sign-off. Today the dialog gives no sign of this. F2 should carry a label that names the action and shows which directory server is in use now, so the user knows what pressing it will do.

Right now aboutDialogProc just returns TRUE from WM_INITDIALOG. Nothing tells the terminal window what command 2 means inside this dialog, so F2 shows no description and no current index. The runtime header provides platformSetDialogKey, which binds a key to a command and takes a label callback. That means I can register key 2 for command 2 with a callback instead of a fixed string. A fixed string would go stale as soon as F2 advances directoryServerIndex. A callback that rebuilds "next directory server (now %d)" each time it is asked always shows the current value. I cast the index to int for the format.

The callback has to follow the contract the platform layer probably expects, which is to return the number of characters written without counting the terminator. snprintf returns the length it wanted, not what it wrote, so I clamp the result. A negative return becomes 0, and when the text is truncated I return size - 1. A test should check that the label shows the updated index after F2 advances it, and that the length comes back correctly when the buffer is small. I still need to check how the runtime handles a size of zero, since size - 1 would wrap around.